Several hash-table and ordering routines keep counters of probe steps and work done: the id table's probes, the map insertion probes, the steps of the unordered-map order, and the probes used to merge equal member sets. These exist only so tests can check that the work stays bounded. Today they are updated in every build, including inside tight probe loops and through a shared atomic across threads. Production builds should not pay for this bookkeeping. Test builds should still report exactly the counts the tests rely on. Ordinary results must not change.

Right now the counting is unconditional. `id_table::find_or_add` bumps `probes_` in the increment clause of its probe loop. `set_table::place` does the same with a `probes` reference. `group_edges` folds each worker's steps into the atomic `probed` with a `fetch_add`. In this file, `map_insertions` stores `seen.probes() + count` in `probes`. `linked_order` increments `taken` on every insert, and `unordered_map_order` adds `list.size()` to `taken` on every rehash before writing into `*steps`. None of this affects the returned orders. The per-step increments and the cross-thread atomic add are pure overhead outside tests.

I want one switch that every counting site goes through: a small header, `test_counters.hpp`, with a `CPP_FUNCTIONS_COUNT(counter, amount)` macro. It should add the amount in test builds and vanish otherwise. I prefer a macro over a template flag or a `Poll`-style policy parameter because the sites are so varied. Some are plain `size_t` members, one is a reference, and one is an atomic. Two sit inside a for-loop increment after a comma. Threading a type parameter through all of these would widen several signatures just for tests. Deleting the counters outright is not an option, because the tests use them to pin down constant-cost behaviour.

Two edge cases need care. First, because the macro appears after a comma in for-loop increments, it has to expand to an expression in both modes, probably `(void)0` when disabled and not an empty statement. Second, for the atomic `probed`, the enabled form has to add to it correctly. A plain `+=` on `std::atomic` does that, though with stronger ordering than the relaxed add used now. I should check this against whatever the header ends up doing.

The counters themselves stay declared, and so do the `probes()` accessor and the `steps` parameter. The comments on `probes`, `merge_probes`, `probes()` and the `steps` description should now say "test builds only" instead of "for tests". Outside test builds these values are not meaningful. In `unordered_map_order`, `*steps` still gets `list.size()` added directly, while `taken` is only counted in test builds. A test should confirm that a test build reports the same probe and step totals as before on known inputs. It should also check that the resulting orders are identical whether counting is on or off.